Filtering log lines by prefix is now needed by more than one test file. Only the flash-log test has that helper, as a private local function. Other tests, such as the idle-device check that picks status lines out of a run's log, need the same filter. It should live in one shared place so tests do not each keep their own copy.

The flash-log test file defines its own StartingWith. It walks a vector of wide strings and keeps every line where rfind(start, 0) == 0, which means the line begins with the prefix. The test uses it once, to collect the "monitor report (128 bytes read): " lines and compare their tails against the reports the device handed out. Now the idle-device test wants to pull the status lines out of the log it gets after Exit. Copying the loop into a second file would leave two definitions that could drift apart. So I'm moving it next to LogOfRun and Joined in the shared log helpers, under the clearer name LinesStartingWith. I'll drop the local copy and point the single call site at the shared one.

Behaviour stays exactly the same: prefix match at position 0, and the lines keep their original order. The shared header still needs a look to make sure it declares the function. I also need to confirm that nothing else in this file still uses the old name. The flash-log assertion itself doesn't change, so it keeps pinning down which lines match.